Several parts of the client call database routines by writing their schema-qualified names straight into SQL text. Examples are the session's insert/update/delete restrictions for the record editors, the station's PEPS and FIFO-campaign look-ups, the market disqualification check, and the ERP's date arithmetic for chamber hours. A rename or move of any routine means searching string literals across many files, and a typo only shows up at run time. I want every routine the client calls named once, in the shared list of routine names that already exists, and every caller to use that name.

The shared routine list already holds entries such as PermissaoEmpresa, SetarDataUtilizacaoLayout and the inconsistency procedures, each a QStringLiteral with the qualified name. Other callers skip it. The session-restrictions reader builds its SELECT with kovra.pkg_kovra__get_no_insert(), get_no_update() and get_no_delete() written literally. The PEPS message code embeds kovra_pcp.menor_data_validade_peps, menor_data_producao_peps and pkg_lote_entrada__etiquetas_campanha_fifo. The market rules embed kovra_pec.desclassifica_destino_abate and kovra.horas(kovra.diferenca_data_hora(...)). Those station files also carry their own PRG marker and their own copy of an inteiro helper. The copies differ: one returns 0 on a null value first, another does not.

I will add entries to the Rotina namespace for those routines. I will also add entries for the scale port setter, the manifest agent concatenation, the plate normalisation, the production-block validation and the PPL composition, so the station's remaining look-ups have names ready. Each entry or group of entries gets a short comment. Callers switch to QStringLiteral with %1 plus arg(Rotina::...), which keeps the existing Consulta builder and parameter binding unchanged. A wrapper function per routine would be tidier but would mean reworking every query, and the other routines in the list are plain names too.

In the files I touch, the local PRG gives way to PRG_ESTACAO. The local inteiro copies go in favour of the shared one from the values header. The null handling and toDouble fallback of that shared inteiro still need checking so behaviour does not drift. The nested horas(diferenca_data_hora(...)) call needs two arg substitutions, done in the right order. A test should check that the restrictions query still yields no_insert, no_update and no_delete as booleans. It should also check that the generated SQL strings for the PEPS and market queries are identical to the old text.